The headless host should treat plugin calls the way the real window does. A page calling a plugin name the window refuses should get the same refusal from the host, a 400 with the window's exact wording. Otherwise host-based tests can pass for calls the real launcher rejects.

In the wx window, `WindowShell` runs plugin names through `check_plugin` against the window's label. Refused names get `refused_error` and names the window lacks get `not_provided_error`; names that are not plugin names are routed to the commands. The headless path probably has its own handling, so the two can disagree. I am moving the call handling into a channel that both shells share, so the headless shell reaches the core exactly as the window does. The window then only calls `m_channel.receive` and `page_started`, and dialogs go out through `serve_dialog`.

The headless shell test should pin every branch through the harness. Dialog calls are answered by the test. An updater call is refused, a window call is reported as not provided, and an unknown command is not found. At the host level, one end-to-end check is enough: `plugin:updater|check` returns status 400 with body "plugin:updater|check not allowed", the same words the window uses.